The framing test's set of real portraits has grown. It now includes a close-up whose hair sits almost at the top of the photo, and several bald heads. Building the "hair 2 % below the top" variant for a photo with too little room above the crown gives a bad crop. The test should cope with these heads. Its thresholds should also be raised, because the larger set frames more heads in the bands and the test should demand that.

VariantsOf builds, for each real head, an "as it is" variant, then one cropped so the hair starts 2 % of the head height below the top, then one cut through the hair. The crop starts at near = crown − 0.02·height. For the new close-up entry the crown is 11, and for a head like that near can come out zero or negative. photo.copy would then start at or above the top edge, and any rows above that edge would be blank fill rather than photo. In that case the photo already leaves less than 2 % above the hair, so the "as it is" variant covers that framing. I simply skip the 2 % variant when near is not positive, rather than clamping it to zero, because a clamped copy would duplicate "as it is" under a misleading name. The cut-through-the-hair variant stays as it is.

With the new heads, and with the corrected crowns for anne_helene and bar55, more variants exist and more should land within 1 % of the bands. I raise the floors on within(crownOff) and within(headOff) from 17 and 21 to 32 each. I keep the EXPECT_EQ that every head with room is framed green. I still need to run the test to confirm those counts actually hold.